Setting GraphicStorage on a chunk that holds no picture behaves differently in the two ways a property can be set. The command-line set property command refuses it and says nothing was set. The driver's SetChunkProperty, however, accepts the set, reports success and saves the note as if something changed. Both paths should refuse in the same way, with the usual "holds nothing that takes GraphicStorage; nothing was set" message, and the note should be left unmodified.

Today the command-line code has a local helper, HoldsGraphic. For a row whose setOperation is kOpSetGraphicStorage, it asks the chunk for the property's current text, and if the read returns nothing there is no picture. RunSetProperty refuses when the item is still unmodified and either ChunkSetChangesRecords(row) holds or HoldsGraphic fails. SetChunkProperty in the driver only checks ChunkSetChangesRecords, so a graphic-storage set on a picture-less chunk slips through there. I could copy the helper into the driver, but then two copies of the rule would drift apart.

Instead I'll move the whole decision into one shared function, talix::UnmodifiedSetFoundNothing, declared in chunkops/property_sets.h and defined beside SetPropertyText. For graphic-storage rows it returns true when GetPropertyText gives zero or less. For every other row it falls back to ChunkSetChangesRecords. Both callers then guard with "item unmodified and UnmodifiedSetFoundNothing". One subtlety needs care: a graphic-storage set that changed nothing on a chunk that does hold a picture is legitimate and must still pass. The "<= 0" test keeps that case working, and it treats a failed read as having no picture. The local helper goes away. The test should extend SettersRefuseWhatTheyCannotTake with GraphicStorage on the 'Everything' chunk. It should expect status 12550 and the refusal message, and the modified timestamp should be unchanged.